Runs over a network share are still slow once the read-ahead pool has brought the files into the cache. The plug-ins open their files one after another on the main thread, and on a share each open costs a round trip. The pool has already made that trip for each file it read ahead. We want the plug-in not to pay for it again, as long as the file has not changed since. The default pool size should also suit shares, where threads mostly wait on the network. A file that is replaced, removed or rewritten between the pool's read and the plug-in's open must still be seen as it is at that moment.

Today the pool opens each target with read-only, non-blocking, no-controlling-terminal, close-on-exec flags. It preads the head and tail, calls readahead for what is missing, and closes the descriptor. The plug-in then opens the same path itself. On a local disk that second open is cheap. On a share it is a round trip on the main thread, and once reads come from the cache it is probably most of the remaining time. The pool's default size is one thread on single-head media and eight everywhere else. That does not account for a share, where each thread mostly sits waiting.

My plan is to keep the pool's descriptor and hand it to the plug-in. The pool already patches the module's imports for its watch, so I can patch the module's import of open during its pass. I do that with patchImport on the "open" symbol and restore it with restoreImport when the pass ends. The replacement looks up the path among the targets, takes the held descriptor under the mutex, and returns it only when a stat of the path matches an fstat of the descriptor. The match covers device, inode, size, mtime and ctime. The stat should be served from the attribute cache that the pool has just warmed. On a mismatch the descriptor is closed and the real open runs. I considered a cheaper plan that only warms the name cache with another lstat, but it still leaves the open's round trip in place. Reusing the descriptor is sound here because the pool only uses pread and readahead. The offset is therefore still 0, like a fresh descriptor's. I serve only opens whose flags equal the pool's exact flags, so the descriptor's flags are the ones the plug-in asked for. When O_CREAT or O_TMPFILE is set, the variadic mode has to be passed through to the real open.

Held descriptors must not pile up. A descriptor is kept only while serving is on, when the target is at or beyond the pass, and when nothing is held for that target yet. Otherwise it is closed as before. The plug-in's open also tells me where the pass is, much like a reported read, so takeHeld advances passed and wakes the pool when worthWaking says so. After each file the worker closes the descriptors of targets the pass went by unopened, such as pictures and notes, keeping a cursor so that work is not redone. stopServing restores the import, clears the served state, closes everything still held and resets the cursor. passEnds must return early when the pool has no threads, since there is nothing to stop.

There is one interaction with files read in an earlier pass. Those are normally looked up rather than read again. While opens are being served, though, I want them reopened so that a descriptor exists to hand over. The dormant stride stays as it is.

On Windows the plug-ins go through the C runtime's own descriptors, so serving cannot work there. Its versions of these functions are no-ops, and serveOpens returns false.

Separately, defaultReadAheadThreads should return 32 on a network share. That needs an isNetworkShare helper that checks statfs magics, FUSE mounts of type fuse.* other than fuseiso, and DRIVE_REMOTE on Windows. The header comment and the usage text both need updating to match. The test should pin down freshness: a plug-in that replaces or removes files after the pool has opened them, but before it opens them itself, must see "new", "gone" or "old" for each file in walk order.